The code that builds a 127.0.0.1 IPv4 address for test sockets is written out twice: once in the fuzz harness's loopback helper and once in the gtest loopback helpers. A benchmark now moving onto loopback sockets would need a third copy. I want one shared definition that the fuzz harness, the gtest helpers and the benchmark all use, with no gtest dependency, so that a fix or change to how the address is built happens in one place. Behaviour should stay the same: callers still pass the port in network byte order.

In the fuzz harness, `loopbackAddress` zeroes a `platform::sockaddr_in`, sets `AF_INET`, stores the port as given (network order), and copies the bytes 127.0.0.1 into `sin_addr`. `Loopback` calls it twice: with 0 to bind the listening socket on any free port, and with `port` to connect the far side. The `loopback::address` function in the gtest header is identical apart from its name. The obvious fix would be for the fuzz harness to include that header, but it pulls in gtest, which a fuzz target and a benchmark probably should not link. So I'm moving the function into its own small header, `tests/platform/LoopbackAddress.h`, which depends only on the platform socket layer.

I'm keeping the name `loopback::address` so that the gtest header's existing callers compile unchanged once that header includes the new one. In the fuzz harness I'm deleting the local copy, calling `loopback::address` in both places, and dropping `<cstring>`, since `memset` and `memcpy` were only used there. The benchmark, which is switching from pipes to loopback sockets, can include the same header. Whether the gtest header still needs `<cstring>` for its other helpers still needs a look.

The port convention matters. Both call sites must still pass a network-order value, which is 0 for "any port" and whatever `port` holds after the `getsockname` step. The argument name keeps that visible. Nothing new needs a dedicated test. The existing loopback gtests, the fuzz targets' bind/listen/connect/accept `FUZZ_CHECK`s and the benchmark's connections should all still succeed, which confirms the shared function produces the same address as before.